When a link in rich text is followed directly by text with its own formatting (for example bold and blue), the exported HTML nests that following formatting inside the link or closes tags in the wrong order. The link should end cleanly before the next text's formatting begins, so that the following text isn't part of the link and the web page renders as intended.

Right now the RTF writer only restores a plain look at paragraph breaks. There it writes FDefaults when the current format is hidden or protected. Inside a paragraph, text after a link's hidden information gets its own format written at once, straight over the hidden/protected state. The RTF-to-HTML generator then sees the new formatting start while the link is still open. My plan is for the writer to remember the last format that was neither hidden nor protected. When plain text follows a link, it writes that remembered look first, as a run of its own, and only then the new format. The paragraph break should also use that remembered look rather than the defaults, since after a link the text's own look should return. On the HTML side, the pending link end has to be flushed after the spans close and before new spans open.

I think this is better than just writing the defaults. The defaults would lose the look the text had before the link. The test builds "a", a red underlined protected "L", hidden link information "x", then blue bold "b". It pins down that the closing a tag comes before the b tag and the blue span.